The stripe model treats any periodic pattern stronger than a fixed level of about 10 (in 8-bit levels) as picture and silently leaves it alone. Users with genuinely strong stripes cannot raise that limit, and they cannot see why nothing was removed. Make the limit adjustable for both filtering and analysis, say when something was left for its strength, and let analyze list the model's decisions.

Today the options header has no field for the strength ceiling in AutoOptions, which only carries the axis and the chroma flag. The threshold is fixed inside the model, and the analyze settings hold only frames, json and plot. I'm adding an int max_strength to AutoOptions, defaulting to 10 so current behaviour stays the same. The option parser fills it from --max-strength, limited to the range 1 to 255, for both filter and analyze. choose_filter and run_analyze pass it on to the model. I'm also adding a verbose flag to AnalyzeSettings so report_text can list the decisions. At the same time I'm renaming the "fitted-stripe" wording to "the stripe model" in these comments, to match the help text.

I keep the field in AutoOptions rather than in ProgramSettings. That way giving it counts as a stripe-model option, and combining it with a block setting is refused just like --planes. Tests should pin down four things: the default stays 10, values outside 1 to 255 are rejected, --max-strength together with a block option gives an error, and -v sets verbose only under analyze.